The form window's header comments say too much, and some of it belongs elsewhere. The file comment lists every control on the window. The key-handling comment lists each dialog by kind. The close and drop comments restate what FormCommands does. These details are easy to let go stale against the layout table and the commands. The header should keep only what a reader of the class needs to know, so that the comments stay true as the form grows.

The header for FormMain opens with a comment that lists the window's controls: two path boxes with labels and browse buttons, the Folder row, the start button and the credit line. It then points at the layout table anyway, so the list copies window/form_layout.h and will drift from it. The key-event comment names message boxes, the open-file dialog and the progress dialog, and it notes that the path boxes hand on their own keys. The part that matters for the class is shorter: keys go to FormCommands::KeyDown, Enter presses Start wherever the focus is, and dialog keys pass ModalKeyDown and ModalKeyUp first, so a held Enter does not close the box it brought up. I'll keep that part and drop the enumerations.

The comment on closeEvent describes the body, so I'm moving it into the definition. There, closeEvent becomes a single setAccepted on CloseRequested instead of an if/else that calls QWidget::closeEvent. The drop comment loses its mention of FormCommands::FilesDropped, which belongs with the handler, but keeps why the form takes every drop and why a refused drag is ignored while it moves. The same tidying runs through the related files. KeyIdentity folds into ToKeyEvent, and its explanation moves to ToKeyEvent's comment. ItemsOf uses a single loop over the URLs that handles null data, and an unused include goes away. None of this should change behaviour. A test should still check three things: a close during a run is refused, a press and its release share an identity when a modifier is let go in between, and a drop with no URLs yields no items.